The shell can only authenticate when the user types an auth(...) line at the prompt. Other code, such as a startup login from supplied credentials, has no way to authenticate and learn whether the server accepted it. It needs the same printed output and a success or failure result.

Right now Session::ProcessAuth parses the auth('username', 'password') line and then calls client_->Authenticate itself. On failure it runs PrintError; on success it appends "Authenticated as … (role: …)" using the username and role members of the reply. All of that sits inside a void handler, so a caller can't tell whether it worked. I'll move the call and the printing into a public Session::Login(user, password, out) that returns false when the server refuses and true after the success line. ProcessAuth keeps its usage check and then just forwards to Login, discarding the result with (void).

I'm keeping the output inside Login instead of returning the reply document. That way the shell command and any other caller print exactly the same lines. The declaration goes in the public part of the Session header with a short comment. Tests should check three things: a failed login returns false and prints the error, a good one returns true with the role line, and typed auth behaves the same as before.